Reading a numeric field from a market-data package takes more work than it needs to. Almost every price field is a short decimal followed by the field terminator. Yet each one goes through the general path, which scans the number out first and then parses it separately. That cost lands on the hot path of every package decoded. I want these common fields read in a single pass. The result must be unchanged: the same double, bit for bit, and the same cursor position afterwards. The general path should still handle every other kind of text.

Today `CUdpMDPackage::ReadDoubleField` always calls `ScanNumber` to find the text and its length, and then parses that text. When rounding is to nearest and `IsPlainDecimal` holds, `ParseDouble` tries `ReadShortDecimal` first and only falls back to `std::from_chars` when that fails. `ReadShortDecimal` already walks the digits itself, and it rejects more than 15 digits or a trailing 'e'/'E'. So for the typical field the bytes are walked twice: once to delimit them and once to convert them. The helper reports only success or failure, so it cannot also say where the number ends.

My plan is to make `ReadShortDecimal` return how many characters it consumed, with 0 meaning it read nothing. The existing call in `ParseDouble` becomes a `> 0` test. `ReadDoubleField` can then try it directly at `m_head + cursor` when `toNearest` holds and the cursor is inside the buffer. If the character right after the decimal is `FIELD_END`, it returns the value and moves the cursor past the terminator. Anything else falls through to the existing `ScanNumber` path untouched, including text with no terminator before `Length()`. I prefer this to making `ScanNumber` itself faster: the slow path stays the single reference, and the shortcut only claims inputs it can prove are equivalent.

The comment's claim needs checking. Any text that `ReadShortDecimal` accepts and that ends in `FIELD_END` must be a plain decimal, as `ScanNumber` and `IsPlainDecimal` would judge it. I still need to look at how the part of the loop I am not changing treats a leading sign, a lone or repeated point, and a trailing point. I also need to confirm that `cursor += read + 1` leaves the cursor exactly where `ScanNumber` would. The `cursor + read < Length()` bound keeps the terminator check inside the buffer.

Tests should compare the new path with the old one on the value bits and the final cursor. Cases should include integers, values with a point, negatives, and exactly 15 versus 16 digits. They should also cover an exponent, a number at the end of the buffer with no terminator, a non-terminator character after the digits, and `toNearest` false, where the shortcut must not apply.